Today the computed UV curve can only be saved as datos.dat, which rounds the numbers and lays them out in fixed-width columns. A spreadsheet can't split those columns cleanly, and the rounded values aren't the curve the program actually drew. Users should be able to save the curve as a CSV that opens straight in a spreadsheet. It needs a header row, one row per sample, and every value reading back as the exact sample. The decimal and column separators must follow the user's locale, so the file also works where the comma is the decimal mark. This should work both from the window and from the command line with --csv.

The tests for datos.dat pin down its shape: 1000 lines, and with a zero maximum everything from column 14 on is "0.0000". The companion's first line is "6,014         0,0025". That is fine for programs that read the old format, but four decimals and space padding make it a poor spreadsheet source. A user who pastes it in gets one column of text or truncated numbers. I don't want to change datos.dat itself, since other readers depend on its exact bytes. The curve needs a second, separate output.

The CSV writer takes the same FormState the data file uses, plus the locale's decimal separator and a destination. It reports whether the file was saved. The column separator follows from the decimal. A '.' decimal uses ','. A ',' decimal must use ';', because a comma-decimal number in a comma-separated file would split into extra columns. That rule is the main edge case. It is also why the column separator should come from one place, so the window, the companion and the tests agree. The header is "hora" and "indice_uv", and lines end in CRLF like datos.dat, so I can reuse the crlfLines helper here.

Exactness matters more than appearance. Each value should be written with the shortest text that parses back to the same double, not a fixed number of decimals. The first test checks this directly. It samples the curve with a maximum of 10 and writes it in both locales. It expects 1001 lines: the header plus one per sample. Line 500 should be exactly "13" then the separator then "10", the peak at 13 h, which also shows integers come out without trailing decimals. For every row the test checks that the column separator appears exactly once. It then replaces the locale's decimal with '.' and requires strtod of each half to equal state.Tiempo[i] and state.IndiceUV[i] with no tolerance.

The second test asks an independent reader what a spreadsheet-like consumer makes of the file. Python's csv module, run in strict mode with the locale's delimiter, must find the header and rows of exactly two fields. Each field is converted to float and printed with repr, which round-trips. The test reads those numbers back through popen with fscanf and compares them to the samples. This run uses a maximum of 7.5, so the values aren't round. The test counts rows, stops if there are more than kSampleCount, and requires pclose to return 0 so a failed assertion in the script shows up. The separators are passed in single quotes, since a bare ';' would end the shell command. The interpreter is called as /usr/bin/python3, which ties the test to machines that have it there. I accept that for now.

Outside this file, the companion gains a --csv option. Its test should check that the companion writes the same bytes as the in-memory CSV built from the same computed state. A missing folder should exit with the file-failure status and a Spanish message. Bad input, including an invalid --indice-maximo together with --csv, must still write nothing. The window gets a "Guardar datos como…" dialog that offers CSV and .dat formats.

For this test file I need algorithm for std::replace, cstdio and cstdlib for popen and strtod, fstream to write the script, and the new CSV header.